The drive/file list control cannot be used with a screen reader. Nobody is told when a new listing arrives, when an entry is chosen or when the scroll bar moves. An assistive technology also cannot locate an entry on screen or press it the way a click does. Screen-reader users should be able to follow the list and act on it just as mouse users do.

Right now a click goes through clickAt, which stores m_SelectedEntry, calls openEntry and sFiles_Change, and then the caller raises MouseUp. No accessibility events fire at any point. Nothing outside the widget can ask where a row sits, and nothing can trigger a row without faking a mouse release at some twip y. I want one path for a real click and a screen reader's press. So I'm pulling the select-and-open step into chooseEntry, which clickAt and a new public pressEntry both call. pressEntry also emits MouseUp at the row's centre in twips, so handlers can't tell it apart from a click. I'm keeping the out-of-range case in clickAt as it is: it still stores the index and returns false. pressEntry ignores indexes below 1 or beyond the last entry.

entryRect comes back empty for rows that are scrolled off. It also has to stop at the scroll bar when the bar is visible. The announce helper returns early unless QAccessible::isActive(), so there is no cost when no screen reader is running. It maps entry n to child n−1, and chooseEntry sends Selection through it, plus Focus when the widget has focus. GetDir announces ObjectReorder both when loading starts and when the listing arrives. The scroll bar needs its own value-change event, and it should skip repeats. Tests should check entryRect's bounds at the edges of the scroll window, that pressEntry emits MouseUp and opens the entry, and that it does nothing out of range.